When a raster strip record is read, the reader works out the strip's layout before any of the strip's data has arrived. That work grows with the declared row length. From a stream that cannot report its size, such as a pipe, a truncated or lying record therefore costs that work for data that never comes. The layout should be worked out only once a whole row is actually in hand. Painted output must not change, including for strips read in several pieces.

Today DrawRasterStrip allocates one block holding a data piece and the layout scratch. It calls PrepareRaster on the strip immediately, then loops reading pieces and calling PaintRasterRows for each. PrepareRaster's cost is proportional to the row's length, and the row length comes from the record itself. For a seekable file the size can bound that. A pipe can't be checked ahead, so the cost is paid before the first byte of data proves the row exists. The fix is to call PrepareRaster inside the loop when done is 0, after the first piece has been read successfully. A short read or read error then breaks out before any layout work.

While moving it, I'm having PrepareRaster take the device context and pending_ink, so the path choice and the drawing target live in the layout. PaintRasterRows then needs only the strip, layout, data and row range. The benchmark and the painter tests must switch to the new signatures. Preparing after the first piece relies on that piece holding at least one full row. So rather than the piece_rows == 0 fallback, I'm asserting at compile time that kPieceBytes is at least 0xFFFF, the longest row. Tests should read a drawing through a stream that cannot tell its size, both ending early and failing with a read error. They should also check that strips spanning several 1 MiB pieces, at scale 1 and thinned, in both polarities, match the reference painter.